In the light mode, the remote panel's buttons do not reliably use the app theme's colours. Today they work the gradient out from whatever palette the widget has, taking the normal colour from Highlight, the light one from Link, and a darkened normal colour as the dark one. Unless someone installs a custom hook, the buttons can drift from the theme the rest of the app applies. The light-mode gradient should use exactly the applied theme's dark, normal and light base colours. The dark greys in the other modes stay as they are.

At present `RemoteButton::_getColors` is a const member function that resolves the theme mode, falling back to the settings. In any mode other than light it returns `darkColors()`. In light mode it asks a process-wide `ThemeColorsProvider` hook for colours, passing the widget's `palette()`. With no hook installed it falls back to `paletteThemeColors`, which builds `SlidePanelColors` from the palette and returns the primary colour darkened by 135, the primary, and the secondary. If a provider returns anything other than exactly three colours, the same fallback is used. The whole result depends on how a palette happens to be filled in, which is why the test has to hand-craft a palette with Highlight and Link set.

The app already keeps an applied theme in `AppThemes`, with base colours for each kind of colour. I can read `AppThemes::currentTheme().themeName` and ask `getBaseColor` for `dark`, `normal` and `light`. That ties the buttons to the real theme rather than to a guess taken from the palette. Once the palette is no longer involved, `_getColors` needs no instance, so it becomes static. The provider typedef, its setter, the static storage and the palette helper can all go, because keeping the hook would leave two sources for the same answer. Callers that used the setter or relied on a palette need checking; probably only tests do.

The test should stop setting a palette. It should apply the theme data through `ThemeApplier` in `initTestCase`, then check that in light mode the buttons get the applied theme's three base colours in dark, normal, light order. It should also check that other modes still give `darkColors()`. I'm also switching the fake control-box buttons to `PrompterIconButton`, so the test matches what the prompter screen builds.